The "About" dialog draws its sample sheet with its own pixel-by-pixel conversion of the rendered page, separate from the printing path's one-bit conversion. The preview should come from the same conversion that printing uses, so that what the program shows of a sheet matches what gets printed and there is one place to maintain.

Today SheetPicture builds a Format_Mono QImage by hand. It sets index 0 to white and index 1 to black, loops over every pixel calling IsBlack, and then converts to grayscale and scales. The printing code already has ToPrintableMono, which turns a TMonoBitmap into a one-bit image whose colour table Qt's PDF writer keeps one bit deep. That function sits in an anonymous namespace, so the dialog can't reach it, and the logic is duplicated. Its colour table rules are subtle, per the comment there, so a second copy is likely to drift. I'll move ToPrintableMono out of the anonymous namespace, reopening that namespace after it so PaintPage stays private. I'll declare it in the print header, which needs QImage and MonoBitmap.h includes, and have SheetPicture call it before its grayscale conversion and scaling.

The dialog then gets whatever colour table printing uses. After grayscale conversion, ink should still come out black and paper white. That is worth pinning in a test: convert a small bitmap with known black pixels, check width and height, and check that black maps to dark and white to light after grayscale conversion.